The printf-style declarations for the formatted binding getters in this header (mdc_get_binding_fmt and mdc_get_binding_tstr_fmt) currently put the format-checking attribute in a position some compilers reject or ignore. The header needs to build cleanly while keeping compile-time checking of format strings.

Both variadic getters, mdc_get_binding_fmt and mdc_get_binding_tstr_fmt, are declared with a trailing [[gnu::format(printf, 7, 8)]] after the parameter list. The 7 and 8 mark name_format as the format string and the variadic arguments as its values. Standard attribute syntax in that trailing spot belongs to the function type, not the declaration. Some compilers, and C mode in particular, reject it or warn that it is ignored there. The leading [[nodiscard]] sits where standard attributes are allowed, so it can stay as it is. The GNU __attribute__((format(printf, 7, 8))) spelling is accepted after the declarator by GCC and Clang in both C and C++. It keeps the same argument indices, so call sites get the same checks.

I could move the [[gnu::format]] to the front next to [[nodiscard]], but mixing two bracketed attributes there works less reliably across toolchains. The other declarations in the file, including the macro-generated typed getters, probably need a look for the same trailing form. A test should compile a caller that passes a bad format string and confirm the format warning still appears.